The low-pass and high-pass cutoffs in K_742 glide once per processing block. Their movement therefore depends on the host's block size. With large blocks a sweep advances in a few coarse jumps, and with small blocks it moves smoothly, so the same automation sounds different from host to host. The glide should move about as often as it does with 512-sample blocks at 48 kHz, whatever the block size, and should scale with the sample rate. The input and output trims in this module should also ramp over the same time at every sample rate.

Today `processPiece` calls `updateBandFilters (numSamples)` once, before the work copy is made. It then runs `lowPass` and `highPass` over the whole block in one go. The smoothers therefore advance a whole block's worth while the coefficients stay fixed for the entire block. With a 4096-sample block the cutoff jumps once where a 512-sample host would have moved it eight times. The glide is specified in time (`cutoffGlideTime`), but how finely it is applied depends on the block size.

I will move the filtering into its own helper that walks the work buffer in stretches. The stretch length is the sample-rate equivalent of 512 samples at 48 kHz, rounded and never below one. Before each stretch it calls `updateBandFilters` with that stretch's length. I am not stepping every sample, because recomputing filter coefficients per sample costs too much for what it buys. I am not using a fixed 512 samples either, because the step would then shrink in time as the rate rises. Anchoring the step to 512 samples at 48 kHz means a 512-sample block at 48 kHz still gets exactly one update covering the whole block. Since the update now sits right before filtering instead of at the top of `processPiece`, I have to check that nothing in between reads the smoothed cutoffs. Blocks shorter than a step still get one update each, and the last stretch of a long block may be shorter than the others.

The old code decided whether to filter the right channel from `stereoBlock`. The helper would decide from the buffer's channel count instead. I still need to check how `work` is sized for mono. If it always carries two channels, I should keep the `stereoBlock` condition so that a stale right channel is not filtered.

The trims are the other piece. The gain ramps apparently now take a sample rate so they last the same time at every rate, and `prepare` has to pass `spec.sampleRate` to `inputTrim` and `tail.outputTrim`, as K_745 does. Tests should pin several things: output at 48 kHz with 512-sample blocks is unchanged, one long block gives the same output as the same audio fed in 512-sample blocks, and a cutoff sweep takes the same time at other rates.